Adding an RFID link with a negative unit price is accepted today, so a diner's tray can be booked with a credit instead of a charge. Linking a dish to a tray should be refused whenever the unit price is below zero, the same way empty identifiers and non-positive counts already are.

AddRFIDLink in TAppRunClass already returns false early when posid, uid or dishid is empty or when cCount is at or below a default-constructed Currency. UnitPrice is never checked. It goes straight into the long double conversion and the extended-precision multiplication, so a negative price gives a negative line amount that lowers what the diner owes. The fix belongs in that same early guard: add UnitPrice < Currency() next to the count check, plus a short comment on why. I keep a zero price allowed, because free items are plausible, so the comparison is strict rather than <=. That asymmetry with cCount is deliberate.

Callers probably treat false as "not linked". They still need a look to make sure a rejected price is reported sensibly and not silently dropped. Tests should cover three prices: a negative UnitPrice returns false and books nothing, zero is accepted, and a positive price works as before.